The main window's video player and the crop dialog each build their own playback controls. Each has its own position slider, play/pause button, time label, mute button and volume slider, with copied style sheets, a copied default volume, and copied volume-rounding and time-formatting logic. The two copies have already drifted: the slider hover styles differ, and seeking is handled in different ways. I want both places to use one shared set of controls so they look and behave the same. A fix made in one place should then reach the other. The player's existing accessors, behaviour and object names must stay as they are.

Today VideoPlayerWidget builds its controls by hand in _build_layout. It makes a TimelineSlider named "timeSlider", a 128-pixel play button, a "00:00 / 00:00" label, a 42-pixel mute button and a 0–100 volume slider, the two sliders each with its own style sheet. It then wires about a dozen private slots. Those slots handle position and duration updates, dragging, click-to-seek, volume changes and muting, and the seek check that re-asks for a seek which did not land. CropDialog carries nearly the same code: the same kDefaultVolume of 0.7, the same volume_to_slider helper, and slider styles that already differ in the hover rule. Two copies that drift like this are the problem.

I will move all of this into one PlaybackControls widget under ui/player, and VideoPlayerWidget and CropDialog will both use it. The options differ between the two callers: the object names, a labelled or icon-only play look, the play button width, margins, spacing, and whether to pause while dragging. So the constructor takes an Options struct of designated initializers rather than subclassing or adding setters. VideoPlayerWidget passes its old names, the labelled look, width 128, margins 12/12/12/0, spacing 8, row spacing 12, and no pausing while dragging. That keeps tests and style sheets that find widgets by object name working. The default volume becomes PlaybackControls::DEFAULT_VOLUME, and format_time just forwards to PlaybackControls::format_time.

The widget's idea of "playing" is more than the player's state, because a failed medium may keep reporting PlayingState. The shared controls therefore take a playing check, which I set to is_playing(), and a failure check, which I set to m_error.has_value(). The old _check_seek stopped when m_error was set, and the play button followed is_playing(). Through these two hooks the controls keep both behaviours without knowing anything about the widget's error label. The player still owns what is its own: the start check and reload, and the error display. Where it used to call _update_play_button after errors, status changes or recovery, it now calls m_controls->update_play_button(). When _start_playback reloads, it calls cancel_seek() so a stale seek target is not retried against a new source.

The public API has to stay. toggle_play, toggle_mute, set_position and last_volume become one-line forwards. The accessors time_slider, play_btn, time_label, mute_btn, volume_slider and slider_dragging move out of the header into the source and delegate. A new controls() accessor exposes the widget. set_translator passes the translator on so the tooltips and play/pause text stay translated. The header loses m_last_volume, the seek timer and the slot declarations, and gains a forward declaration of PlaybackControls. CropDialog gets the same treatment.

Some edge cases must survive the move. When the source is cleared, the slider range goes to 0 and the label to zeros. While the slider follows the player, signals are blocked so that following never seeks. Keyboard and wheel steps do not seek. Mute restores the exact last volume rather than its float round-trip, and falls back to the default when there is none. volume_to_slider keeps its 1e-4 allowance. The paused tolerance stays tighter than the playing tolerance, and the seek retries stay capped. I need to check that PlaybackControls listens to the player's sourceChanged itself, since the widget no longer does.

Tests should cover several things. The object names stay the same. Dragging and releasing seeks, and a click-to-seek updates the label. Muting and unmuting restores something like 0.35 onto slider step 35. A failure recorded by the widget stops seek retries and shows "play". A reload cancels a pending seek. The main player and the crop dialog should also share the same slider styling.